Several things can make the message loop misbehave today. Its constructor leaks descriptors when a setup step fails. Failing epoll_ctl and timerfd_settime calls are silently ignored. A timer with a zero interval keeps the loop busy-spinning. Construction should clean up fully, real failures should surface as errors, and zero-interval timers should still let the loop sleep.

Right now the constructor creates the epoll instance, the eventfd and the timerfd, and only then checks all three together. If one of them fails, whichever descriptors did open are never closed, and the two epoll_ctl registrations go unchecked. ChangeFd, UnwatchFd and ArmTimerFd also drop the return values. SetTimer accepts an interval of 0, so a repeating timer is due again the instant it is rescheduled and the loop never blocks. My fix is to check each step as it happens and wrap the whole setup in a try/catch. The catch calls a shared CloseDescriptors helper, declared privately in the header. That helper closes any descriptor that is non-negative and resets it to -1, which lets the destructor reuse it. The header comment on SetTimer gains a line saying that 0 is taken as 1 ms, and the implementation clamps the interval with std::max.

UnwatchFd is the one place where throwing on every failure would be wrong. A caller may already have closed the fd, in which case the kernel has dropped it from the epoll set. The call then fails with EBADF, or with ENOENT if the number has since been reused, so I tolerate those two errors. Tests should cover three cases. First, unwatching an fd that was already closed does not throw. Second, a zero-interval timer still fires repeatedly while the loop can sleep between firings. Third, a failed construction leaves no descriptors open, which is probably best checked by injecting the failure.